The test Samba server always runs the Windows registry RPC service. Because of that, there is no way to test how a remote scan behaves when login succeeds but the registry is unreachable. We want tests to be able to start the server without that service. That way we can check that the scan reports the registry-unavailable outcome and shows its own message.

Right now SambaServer::Start always spawns samba-dcerpcd with the same argument list. That list includes both rpcd_winreg and rpcd_lsad, so every test server answers on the winreg pipe. That is why the "registry unavailable" path can't be reached through the real server. I'm adding a boolean to SambaOptions that defaults to true, so existing tests keep today's behaviour. When it is false, the winreg helper is left off the command line. I'll build the argv as a vector, always include rpcd_lsad, and append rpcd_winreg only when m_options.registryService is set. Keeping lsad matters because the login itself should still succeed, and the point is to fail only at the registry connection. The ready-fd handshake and Spawn call stay as they are.

The new test should start the server with the option off and scan with admin credentials. It then checks three things: the outcome is RegistryUnavailable, the only message is the formatted kPwRemoteRegistryUnavailable text, and no rows come back. Separately, TimeProgram needs stdout flushed before fork, or the child duplicates the buffered output.